The one-shot check prints its status summary and detail already translated, in the JSON answer as well as on the terminal. With a non-English locale, scripts that read the JSON get translated sentences that change from one machine to the next. They cannot match on them. The terminal output should stay in the user's language. The JSON summary and detail should carry the stable, untranslated wording, so that programs get the same text whatever the locale. The "health above 100 %" summary needs the same split.

Right now summaryOf returns one pair of strings that both printText and toJson use. In the ordinary case the pair comes from AppDelegate's statusSummaryText and statusDetailText. runCycle fills those with localized(...) of the outcome texts, so the translation is baked in before anyone reads them. In the Unchanged case, where the worst health is above 100, summaryOf itself calls localized on its two literals. Either way the JSON gets translated text. Nothing downstream can recover the original wording.

My plan is to have AppDelegate store the untranslated outcome strings. Its getters take a Wording and pass the stored text through worded, with Shown as the default so that existing callers keep their translated result. summaryOf takes a Wording as well and uses worded for its two Unchanged literals. The .arg for the worst health is applied after the wording step, so the percentage is filled in for either form. printText asks for Shown and toJson asks for Stored. I prefer this to translating at the output site. Passing the choice through keeps one path and lets the Unchanged branch follow the same rule. wearLine is used elsewhere and apparently now takes a wording too, so its text callers pass Shown explicitly.

Anything else that reads statusSummaryText_ directly, rather than through the getters, would now see untranslated text. That still needs a check. A test should pin down three things under a non-English locale: the JSON summary and detail are the untranslated texts, the terminal summary is translated, and the Unchanged branch behaves the same way while still showing the worst-health number in both forms.